The trace-route tool's visible text is fixed and cannot be translated. This covers the result-table column headings, the "No reply from host" row and the "Trace complete" row. The rest of the app is being opened up to localisation, and the ping, netstat, database and update texts are getting the same treatment. Left as is, a translated build would still show these trace strings untranslated. They should go through Qt's translation machinery under one consistent context, so translators can pick them up.

Right now TraceColumns returns four QStringLiteral headings: 跃点, 地址, 主机名 and 响应时间. RunTrace also emits literal "No reply from host" and "Trace complete" rows. Since these are plain literals, lupdate never collects them and no installed translator can replace them. These are free functions, not members of a QObject subclass, so there is no tr() available. The form class uses tr() for its own captions, and I could pass the headings in from TTraceRouteForm, but that would split the trace text across two places. The simpler route is QCoreApplication::translate with an explicit context, "TraceRun", like the ping helpers use "PingRun". The source text stays the same, so untranslated behaviour doesn't change.

One detail matters. TraceColumns is evaluated when the form's constructor calls it, so the headings are translated at that point. The translator must already be installed before the form is built. That is probably already true, but I need to check. The failure row still goes through FailureRow, and the address-based row stays untranslated. RowImage::TraceComplete is unchanged. IcmpStatusText is called in this file too but is out of scope here. A test should install a translator, or a stub one, for the "TraceRun" context and check that the column list and the timeout and completion rows come out translated. Without a translator, the strings should still match the current source text exactly.